Writing a line to the console, checking text for valid UTF-8, turning a path into text and testing a file's extension all do full per-byte work or build copies, even though nearly all names and tag texts are plain ASCII. Large listings pay for that on every line. These common cases should be fast, and output must stay byte-for-byte the same. Printable ASCII and tabs should go straight to the console. Anything with control bytes, DEL, UTF-8 or raw code-page bytes must still be decoded, escaped and converted as it is now. The behaviour needs tests so the faster paths cannot drift from the full ones.

Today `ConsoleWriteLine` always runs `TextFromBytes`, then `EscapeControls` with `KeepTab`, then `EncodeForConsole` for the current encoding. That happens even for a line that is printable ASCII and comes out unchanged. `IsValidUtf8` calls `ScanUtf8` on every byte, and `EscapeControls` handles each byte on its own. I plan to put a cheap check in front of the console path that passes a line through as it is, to skip ASCII runs eight bytes at a time in the UTF-8 check, and to copy plain printable runs in one piece when escaping. A per-line cache or a rewrite of the conversion would also work, but a yes/no test on the bytes is simpler. It also keeps the full conversion as the single authority on what the text looks like.

The shortcut only holds if its answer matches the slow path exactly, so the test has to tie the two together. For every text the check accepts, I run the full conversion in UTF-8, Windows-1251, Windows-1252 and 1251-as-866 and require the original bytes back. The tab and the quote and backslash cases matter most here. The check accepts `"` and `\`, so the full path with `KeepTab` must leave them alone too, and the test will catch it if it does not. The rejections to pin down are ESC, DEL (0x7F, which I exclude at the top end), 0x01, a UTF-8 Cyrillic word, a lone Windows-1251 byte (with the system code page set to 1251), and the C1 control U+0085 written as `\xC2\x85`.

The word-at-a-time ASCII skip is the risky part. A bad byte can sit at the start of an eight-byte block, in the middle, in the tail shorter than eight bytes, or right at a boundary. I'll build strings of 40 `a`s and put a probe at every position from 0 to 40. The probes are `\xFF`, a cut-short `\xC3`, a valid two-byte `\xC3\xA9` and a valid four-byte emoji sequence. Each result must be what a byte-by-byte scan would give. At the same positions, ESC must still become `\x1B` in `EscapeControls`, which covers the run-copy fast path. A lead byte `\xD0` left at the very end is a final boundary case.

Other places benefit too. `PathToText` can return a path unchanged when it is already valid UTF-8. Separators are ASCII and never fall inside a multibyte sequence, so a path that is valid as a whole is valid in every component. `IsMusicFile` can compare the lowered tail against an extension without building a string. I'll check that this agrees with `ExtensionOf` for more cases: a bare `mp3`, a colon separator with an upper-case extension, and a Cyrillic name.